In CP mode, a decision expression array cannot be indexed by a decision, as in `e[x]`. Such a model is rejected: the array must be declared data or decisions. Models that index a dexpr array by a variable should compile, as they do for data and decision arrays.

This file holds the node schema. In it, cp_element carries only a name and the index nodes. That is enough when the name is a data or decision array, because the back end can read the array by name. A dexpr array has no stored values, only a body over parameters. So the element node has to carry the array's contents explicitly.

I add an optional `array` node to cp_element. The front end fills it with a cp_array. That cp_array's iterators run over the dexpr's dimensions, and its expression is the body with fresh iterator names in place of the parameters. The element then picks out an entry by position. The field is optional, so data and decision elements still serialize as before and need nothing new.

The element grammar must also accept dexprs that have a body, and take the type and boolean flag from the body. The back end still needs to read the new field; that part needs a look. A test should index a multi-dimensional dexpr by decisions and check the result. It should also check that a dexpr with no body, or one read with only some of its indices, is still rejected.